The networking sources and their tests do not match the project's formatting rules. Lines run past the width the formatter now enforces. Several short functions have their bodies on the same line as the signature. A long enum is packed several names to a line, and one group of includes is not in sorted order. As a result, running the formatter on an untouched checkout produces a large spurious change, and real edits get buried in whitespace noise during review. I want the whole tree brought into line with the formatter, with no change in behaviour at all.

Right now the secure connection code is laid out for a wider line than the formatter accepts. The boolean chain in `TScSecureConnectionParameters::Equals` packs several comparisons onto each line, and the signature of `OpenWithVio` sits on one long line. The call in `RaiseLastError` breaks after the message literal and leaves the trailing 0 alone on the next line. `GetConnected`, `GetIsSecure` and `TScSecureConnectionStream::Seek` are written as one-line functions. The same habits show up elsewhere. `HttpTrim`, `HttpSameText` and `IsSchemeChar` are one-liners. `kProtected` and the `TScHttpStatusCode` enum are hand-packed. The `HttpException` constructor is one long line. In the HTTP header, `rtl/exceptions.h` comes before `rtl/datetime.h`.

The cause is probably that the code was written under looser formatter settings, or without running the formatter at all. The formatter now wants a narrower column limit, short function bodies on their own lines, one enumerator per line, and sorted includes. Nothing here is a bug. It is drift between the code and the tool.

I will run the formatter across the tree instead of fixing spots by hand. Editing by hand would leave the tree still not idempotent under the tool, and the next person to save a file would produce the same noise again. One mechanical pass keeps the blast radius obvious, and reviewers can confirm it by re-running the formatter and seeing no output. I also won't tweak the configuration to accept the old layout. The aim is for the code to follow the rules, not the other way round.

The edge cases are all about making sure "whitespace only" really holds. The error message in `RaiseLastError`, "Error on data reading from the connection: \r\nAn existing connection was forcibly closed", must stay a single unchanged literal. The formatter moves it onto its own line but must not split or change it. The operand order in `Equals` must not change, so the `&&` short-circuiting behaves exactly as before. The enumerators of `TScHttpStatusCode` must stay in the same order, because their underlying values, and anything that depends on them such as `HttpStatusCodeToInt`, rely on position. The order of `kProtected` must be preserved too. The one change that is not pure whitespace is swapping the two includes. I need to check that neither header relies on being included after the other. That is probably fine, since both sit under `rtl/`, but the build will show it.

Beyond this file, the pass also reaches the web header collection and the HTTP utilities and parser. These include the `CheckItem` throw and the `badEscape` expression in `EncodeRequestTarget`, which gets rewrapped without changing its grouping. It also reaches the HTTP header, and the client and connection-pool tests, where a lambda body, the digest path list and an `ASSERT_EQ` message get rewrapped. I should sweep any other sources the formatter touches in the same go, so the tree ends up clean as a whole and doesn't stay half-converted.

No test needs new assertions, because behaviour must be identical. The existing suite, including `HttpClient.DigestAuthenticationWithEachAlgorithm` and `SecureConnectionPool.FailedConnectsFreeTheirSlots`, should pass untouched, and a full build checks the include reordering. What would really pin this down is a formatting check: running the formatter in dry-run mode should report nothing. Wiring that into CI would stop the drift from coming back.